A conversion of a large file gives its caller no way to follow its progress or to stop it part-way. The caller should be told how far the conversion has got out of how much, and should be able to ask it to stop cleanly, leaving nothing behind.

Today the open-file interface, an abstract class, offers Identity, OnDisk, Read and Write, but nothing about length. So the conversion can count the bytes it has read but cannot say what fraction that is. Reading ahead to find the end is not an option on a pipe. Tracking the total inside the conversion through seeking is no better, because pipes and devices cannot seek. I am adding a pure virtual Size() that returns an optional 64-bit length. It gives nothing for a device or a pipe, so the caller gets an honest "unknown" rather than a made-up zero. It also reports the length now and not a cached one, since the file may grow while the conversion runs.

Every implementation has to follow. The POSIX one uses fstat and the Windows one uses GetFileSizeEx, and both return nothing when the file is not on disk or the call fails. Wrappers forward to their inner file. The in-memory test file reports its stored content's length. I also need <cstdint> for std::uint64_t.

Tests should check that the reported total matches the input's real length. They should also check that stopping at the first block, half-way, at the last block, or during a wait leaves the earlier output intact and closes every file.